The bullet layer does more work each frame than it needs. It goes over every weapon's bullet pools twice: once for bullets still in their muzzles and once for the ones in flight. It also works out muzzle flash and streak pictures for turrets that are nowhere near the screen. I want one pass over the pools per frame and a cheap early rejection of off-screen muzzles. What is drawn must stay exactly the same, including when the camera moves between the two bullet draws.

Right now `DrawBullets(atMuzzle, view)` filters the pools by `atMuzzle`, and it runs once for `DrawAtMuzzle` and again for `Draw`. Nothing moves between those two calls, because the frame's step is already done. So the at-muzzle walk can also collect the quads of the flying bullets into a member vector and remember the view it used. `Draw` then emits that vector if the view still matches and the kept set has not been used yet. Otherwise it walks the pools itself. That fallback covers a camera moved in between, a second `Draw` for another view, and a `Draw` called with no `DrawAtMuzzle` before it. `Reset` must clear the kept flag so stale quads never come back. The test should check that in-muzzle and flying bullets each come out once, that after a camera move the flying bullet lands at the new position, and that a second Draw walks the pools itself.

For muzzles, I'll add a position-only test against a reach measured in turret sizes. The faded kinetic streak is pushed ahead of the muzzle and ends about six sizes out. A reach of seven sizes in map units, at any zoom, is conservative whatever the heading and fade. To apply it before any trigonometry, I'll split `Muzzle` into a place lookup and a heading step that returns a struct. A test should pin the bound on both the top and bottom screen edges at two zooms.